The in-memory motor catalogues used by our tests and the benchmark are copied over and over. The motor ranking dialog test alone has two: one with forty generated motors and one filled motor by motor. The ranking tests, the motor selection tests and the ranking benchmark each carry another. Every copy repeats the same name list, lookup map and interface overrides, and the copies already differ slightly, for example in what `Clear` does. I want one shared fake catalogue that all of these use, so that a change to the motor manager interface means updating one place and every test sees the same behaviour.

In this dialog test file there are two classes that implement `IMotorManager`, and their bodies are almost identical. `CFortyMotors` builds 40 motors of 230 V in its constructor. Every fifth one, where `i % 5 == 0`, is named "Servo", which gives the eight Servo motors the comment mentions. `CMotorList` is filled by its callers through `Add`. Both keep a `std::vector` of names for order and a `std::map` from name to `MotorParameterTable`. Both have a `Load` that returns true and a `Clear` that does nothing. `GetMotorNames` appends the names in insertion order. `GetMotor` copies the table only when the name is found, so an unknown name leaves the caller's table untouched.

The same boilerplate sits in the ranking tests (`CListCatalogue`), the selection tests (`CFakeCatalogue`) and the benchmark (`CGeneratedCatalogue`). The cause is that there is no shared test double, so each file grew its own. I am adding a small shared header, `MotorTables.h`, with a `CMotorTables` class. It implements the interface once and offers `Add(const MotorParameterTable&)`, which takes the name from `MOTOR_NAME` as `CMotorList` and `AddParams` did.

Each fake becomes a subclass of this shared class. I prefer that to rewriting every caller to build a bare table, because the subclasses that generate data keep their constructors, such as the forty motors here and the bench catalogue. `CFakeCatalogue` keeps its `AddMotor` helper. Where no generation is needed, as with `CMotorList`, the class disappears and the test declares a `CMotorTables` directly. `<map>` is no longer needed in this file.

There are some edge cases to settle. `CListCatalogue` clears its name list and map in `Clear`, while the others do nothing. The shared `Clear` should probably do the real clearing. None of the dialog tests here call it after filling, but that still needs a look. Adding a name twice overwrites the map entry but pushes the name again, which is how the old copies behaved. I keep that as it is rather than changing ordering semantics during a refactor. `Add` uses `params.at(MOTOR_NAME)`, so a table without a name throws, as `CMotorList` did before.

Other files need changes as well. In `CListCatalogue`, its own overloaded `Add` hides the base `Add`, so it needs a `using CMotorTables::Add`. Its `AddParams` calls then become `Add`. The benchmark's `CGeneratedCatalogue` had a `Names()` accessor that goes away with the rest of its body. Any place in the bench that uses it has to switch to `GetMotorNames` or to an equivalent on the shared class. I still need to check that. Each of these files includes `MotorTables.h` and drops `<map>` where it is no longer used.

The tests themselves should not change their expectations. The dialog test still has to see 40 motors and eight Servo ones. The curve test still has to load "Curves", "Short" and "Plain" in that order and rank them as before. The ranking and selection tests should pass untouched. Together they pin down that the shared class preserves insertion order and lookup by name. It might also be worth a tiny direct check that `GetMotor` on an unknown name leaves the table unchanged, since all five old copies relied on that.